The setup wizard shows its plain OK-button messages (the destination folder cannot be created, not enough free space) by repeating the same message-box call with the string slot and title slot 1 each time. I want one shared way to show these messages, so every notice gets the same title and the call sites stay short.

Right now ChooseDestination, BrowseForDestination and StartInstall in the other file each call MessageBoxA with SetupString of a slot as the text, SetupString(1) as the caption, and an icon. The yes/no questions already go through AskYes and AskYesAbout next to the string lookup. The plain notices never got a matching helper, so the caption slot is copied into every caller. I'll add a Tell(owner, slot, icon) helper in that same module, declare it in its header, and update the header comment so it covers messages as well as questions. It returns nothing because these boxes only have OK. Then each call site becomes a single Tell call with the same slot and icon as before.

Behaviour has to stay exactly the same: slot 29 with MB_ICONHAND when CreateDirectoryA fails, and slot 31 with MB_ICONINFORMATION when SpaceRequired exceeds AvailableBytes. The return values and control flow around those calls don't change. A test should check that the text comes from the given slot, the caption from slot 1, and the icon is passed through unchanged.